The trend does not always agree with the value display. For some scales its min, max, mean, caption and line come out one last digit off. For example, 15 counts at 0.001 kg shown to two places reads 0.02 in the value but 0.01 in the trend. A module's line colour shifts when another module joins or leaves, and one palette colour can read as red, which means "out of limits". The CSV has raw counts only, not values in the module's units. Long units or many modules can cut off the saved picture's caption. The trend should say exactly what the value says.

Today the panel gets each module's readout as a double scale, a double offset, the decimals and a QString unit. The window builds it by calling toDouble on the exact EngineeringUnits. Every figure is then count × scale + offset in binary floating point, formatted with QString::number. So 15 × 0.001 is a hair under 0.015, and at two places it prints 0.01. The value display rounds the exact decimal half away from zero and prints 0.02. The same drift reaches the stats line, the caption through TrendCaption::figures, the y of every point on the line, and the axis range taken from min and max.

I want one source of truth. The readout becomes the EngineeringUnits itself, and a small figures helper turns counts into the shown text with the same exact rounding the value uses. The min, max and mean text in the stats line, the caption and the CSV all come from it. The line points and the axis bounds use that helper's value for a count, so the line sits where the number says. I could keep doubles and nudge them with an epsilon, but that only moves the failing cases around. The window's readout lambda then simply returns the session's units. The plain fallback carries m_unit as a std::string.

Several edge cases need care. A negative scale turns the smallest count into the largest value, so min and max must swap. Negative counts must round away from zero, so -15 at 0.001 gives -0.02. An offset can be finer than the scale, such as 0.005 on 0.01. The mean keeps one more place than the value does. The test rows cover 15, 1005 and -15 at 0.001, 15 at -0.001, and 1 at 0.01 with offset 0.005. Each checks the units' own text first, then the stats line, the caption's last line, the CSV's scaled min and max columns, the first point's y, and that the axis range contains it. To feed a single repeated count, the test Panel gains an optional constant value.

Colours today come from a module's place in m_store.addresses(). Dropping the first module therefore recolours every later one. Colours should be kept by address instead, so the panel tells its colour keeper about each follow and asks it by address. The tests remove the first module, add one in front, and swap one out. They check that modules kept from before have the same colour and that all colours stay distinct. A separate check walks every place up to TrendStore::kMostModules in both light and dark palettes and rejects reddish hues with strong saturation.

The CSV header grows to time, address, min, max, mean, count, scaled_min, scaled_max, scaled_mean, unit. Without a scale, the scaled columns repeat the counts and the unit is empty. With one, they hold the exact text, and a unit containing a comma, such as "kg, net", must be quoted. The existing row counting has to accept the extra trailing columns.

The saved picture's caption has to fit. With 32 modules or a long unit, and a long port path, each caption line must get a cell that holds its word-wrapped text inside kPngWidth, and no two cells may overlap. That needs the layout exposed so a test can measure it with an 11 pt font. The missing-chart case should also pin down that a failed savePng returns the note and leaves an existing file byte for byte as it was.